This socket test file does not follow the project's formatting rules. Switch cases and if/else branches sit on a single line, several assertions and calls run past the column limit, and trailing comments are padded into columns. Running the formatter over the file therefore produces a pile of unrelated changes, and every later edit risks mixing real work with reflowing. The file should match what the formatter produces, with exactly the same behaviour, so that future changes to the socket tests show only what they actually change.

The test code works but is laid out by hand. `MsgName` puts each `case WM_SOCK_...: return "...";` on one line. `SendAll` chains `if (n > 0) off += ...; else if ... return false; else Settle(10);` on three lines with the bodies inline, and `CSockOwner::For` and the trailing-events loop have the same one-line form. A number of calls, mostly `ASSERT_TRUE`/`EXPECT_TRUE` with long predicates or streamed messages, run past the column limit: the `Pump` lambdas checking for `WM_SOCK_ACCEPT` and `WM_SOCK_SEND`, the `StartConnect` failure messages, the `CreateWindowExA` call in the owner's constructor, and the `holder.Create(...) && holder.Listen() && ...` condition. The case table in the address-by-address test pads its trailing comments into a column.

Nothing here is a bug, but it disagrees with the formatter the project now relies on. The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than hand-fixing a few spots and leaving the file half conformant. This is a whitespace-only change. No identifier, literal, condition or assertion message changes, so the tests check exactly what they checked before.

A few results look less natural than the hand layout, and I'll leave them as the formatter makes them instead of adding off/on guards. Where a multi-line lambda is the argument to `ASSERT_TRUE` and a message is streamed after it, the formatter closes with `})) << "events so far: listener ["` and carries the rest of the message onto a continuation line. That is a little awkward to read, but guards would need upkeep and would drift. The trailing comments in the cases table lose their alignment and follow each entry after a single space. That is the configured style, and it stops padding churn whenever an entry grows. The long boolean in the `EXPECT_TRUE` over `e.lParam` breaks after `||` with a continuation indent, and the `Pump(..., 10000)` call breaks inside `ASSERT_TRUE(`. Both are fine.

The same pass has to cover the files around this one, or the inconsistency just moves elsewhere. The header that defines `WM_SOCK_CONNECT` through `WM_SOCK_OOB` has padded `#define` values. The socket implementation has one-line constructors, `SetPort`'s inline if/else, and the error chain in `AttachHandle`. The message-map test file has aligned constants, indented `ON_MESSAGE` entries and a compact `EnumThreadWindows` lambda. The about-box test has an over-long `RecordShellCall` signature. The message-map entries come out flush left, because the formatter treats those macros as ordinary statements at namespace scope. That is odd but harmless, since they are macro calls.

I need to watch for semantic changes hiding in the whitespace. Reflowed `if`/`else` chains keep their pairing only because each branch is a single statement, and that holds in `SendAll` and `AttachHandle`. In `SendAll` the `return false` still belongs to the `else if` whose condition tests both `WSAEWOULDBLOCK` and the elapsed time against `start`, and `Settle(10)` is still the last branch. Streamed gtest messages keep their operand order, so the failure text is the same.

No new test is needed, because behaviour does not change. What has to hold afterwards is that everything still compiles and the existing socket, message-map and about-box suites pass as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps this from coming back.